On a page with no default button to press, Return is meant to walk on to the next control. Today it follows the plain Tab order. It can land on Back, where a Space meant for a box goes back a page. It can land on Cancel, where the next Return asks to cancel and the one after that may end the run. It also stops on things that only show, such as a licence text. After No on the cancel question, the keyboard stays on Cancel. Return should never lead to leaving by accident, and the question should default to keeping the run.

When the page has no shown default button, pressDefaultButton and OnButton's CommandDefault branch call Navigate(IsForward) on the focused window. The toolkit then walks every focusable child of the panel. That includes the Back and Cancel page buttons and any read-only text, such as a licence shown in a PlainEditText. Landing on Cancel is the worst case, because Return then fires the button itself. After the cancel action, OnButton sets rememberedControl to the pressed window and calls focusDefaultControl, so when the answer is No the keyboard is still on Cancel and the next Return asks again. On its own side, the question box uses wxYES_NO with no default set, and the change there adds wxNO_DEFAULT, so Return on it does not leave.

I want a single routine, walkOn, to replace all three Navigate calls. It decides where Return may go. The stops are each field's keyboardControl that is usable, plus each usable page button that does not retreat, across both the dialog and sub-dialog lists. A button retreats when it shifts with a negative dialogShift, or when its action cancels; a new actionCancels does that check. The walk follows the panel's own child order, so it matches the Tab order. It wraps round to the start and stops once it comes back to where it began. I keep Tab order rather than position on the page, so Return and Tab agree. Only the set of stops is narrowed.

The focused window may sit deep inside a composite field, so I climb its parents until I reach a direct child of the panel. If nothing on the page has the keyboard, the search finds no match. Starting from the last index then makes the first step wrap to index zero, so the walk begins at the first control. If no stop exists at all, the loop ends after one full round, or when it returns to the starting window, and nothing moves.

For the No answer, the keyboard should go back to where it was before the press. A keyboard press of Cancel is simple, because the focus is already in place. A mouse click moves the focus to the button before the command arrives. So I bind wxEVT_LEFT_DOWN on each page button and record which button was clicked and what had the keyboard just before the click. OnChildFocus clears both records once focus goes anywhere other than that button, so an old click cannot steer a later press. If the current focus is outside the frame, which is likely while the question box is up, I fall back to lastFocused.

Restoring the focus can happen while the frame is still inactive, and OnActivate then restores lastFocused again. So the routine that gives the keyboard back also sets lastFocused, and OnActivate calls that same routine. This keeps the text-box handling in one place: the caret goes to the end of the text rather than leaving the whole text selected. For a cancelling action I skip setting rememberedControl, and I give the keyboard back instead of calling focusDefaultControl. All of this applies only when the button does not also shift.

The end-to-end tests should check three things. Repeated Return on a page never reaches Back or Cancel. A read-only licence text is passed over and the checkbox gets the keyboard. Return on the cancel question keeps the run going. The themed serial case should now reach the checkbox by Return alone, with no Shift+Tab.